In the phone book page, the column showing which channels use an entry can come out too narrow. Its width seems to follow the heading text or the rows in view. When the heading is short, such as "Used by", an entry used by all four channels gets its icons clipped. The column should always fit all four icons.

The column that shows which of the four channels use a phone book entry probably gets its width from the header section's contents or from the rows currently visible. That lets it collapse when the heading is short or when the visible entries use only one or two channels. Then an entry with all four icons, scrolled into view or added later, is truncated. Widening only when such a row appears would make the column jump as the user scrolls. I'd rather give the section a minimum width that fits four 16-pixel icons with 5-pixel gaps between them, whatever the header text and rows are. Sizing from the heading could still make it wider, just never narrower than that.

The test should shorten the heading to "Used by", resize and show the page, process events, and check that the header's section 1 is at least four icons plus three gaps plus a little margin.